Each block cache node keeps its buffers in a standard unordered map keyed by block number. Every block that enters the cache allocates a map node, and every block that leaves frees one. On the hot path of reading, evicting and freeing blocks, this per-buffer allocation and the pointer chasing on lookups are pure overhead. I want block lookup per node to stay constant time but stop allocating for each buffer entering or leaving, and to touch as little memory as possible. Ownership, counts and the code that visits all buffers of a node must keep working.

Today VCashNode owns its buffers through an unordered_map from block number to unique_ptr<VCashBffr>. Lookup does a find, BufferCount reads the map size, and the cache code iterates the map directly: IndexSpace notes the space of every buffer, and DiscardFile copies the buffer pointers out before recycling each one. The node-based map costs an allocation per inserted block and a chain walk per lookup. Block numbers are dense small integers, so a flat table suits them well.

I will write a small owning table, VCashBlockTable, using linear probing over a power-of-two vector of slots. Each slot is a block number and a raw buffer pointer, and a null pointer marks an empty slot. Insert grows the table once it would be more than half full, starting at 16 slots and doubling, so probe runs stay short. The home slot comes from a multiplicative hash, the block times 0x9E3779B1 taking the top bits via shift_. Dense or strided block numbers would otherwise pile into neighbouring slots under a plain mask. For removal I shift the following entries back instead of leaving tombstones, so lookups never scan dead slots and the table never needs rebuilding just to clean up. The tricky part is the cyclic test: an entry after the hole moves back only if its home is not within (hole, next], and that interval may wrap around the end of the vector. I considered reserving the unordered_map and considered std::map. The first still allocates per node, and the second adds log-time lookups.

Ownership has to be explicit now. The table deletes its buffers in the destructor, and copying is deleted. Insert takes a unique_ptr and releases it into the slot, and Remove hands a unique_ptr back, or null when the block is absent. Find and Remove both return early when the table is empty, because mask_ and shift_ mean nothing before the first Grow. A null buffer must never be inserted, since null marks an empty slot. The table never shrinks. That seems acceptable because a node's buffer count is bounded by the cache size.

Callers change to match. Lookup becomes a Find, BufferCount becomes Size, and the two iterations go through ForEach. Visiting order is now slot order, which is fine because anything that needs block order already sorts. DiscardFile must keep collecting pointers first and recycle afterwards. Leave probably removes from the table, and a backward shift during iteration would skip or repeat entries. In the same change the cache stops maintaining its victim order while it is well below full. That needs a flag that guards byAge_ in Touch and probably elsewhere, and all of that still needs checking.

The test should compare the table against a std::map through many random inserts and removals. Half of the block numbers should be multiples of 1024, so they collide and wrap around the table. It should check Find across a wide range at intervals, check Size at every step, and confirm that ForEach visits exactly Size entries and that removing an absent block returns null. A separate cache test should confirm that ages still pick the right victim after the victim order is dropped and rebuilt.